Several test fixtures capture log output by hand. Each one swaps Log::out_ for a string stream in its setup, resets it in teardown, and casts the stream back to read it. This is duplicated and easy to get wrong. The lmt trace test should capture and read log lines the same shared way as the other suites, with no fixture-specific plumbing.

Right now the lmt trace fixture assigns a fresh std::ostringstream to Log::out_ in SetUp. It resets it in TearDown, and log_text() downcasts *Log::out_ to read the text. The same pattern is copied in the RiscvInstrumentation, ProfiledReusePredictor and Simulator tests, and in the Simulator tests it appears as a local LogSilencer class. I am moving all of them onto one RAII helper, sim::test::LogCapture, in support/LogCapture.h. Its constructor installs the capture, its destructor releases it, and str() and clear() replace the casts.

Here I make it a member, log_, and drop the Log::out_ lines from SetUp and TearDown. The remaining teardown work, restoring lmt::v, opcode_names and the vector and element lengths, stays as it is. I add the include and drop core/utils/Log.h along with the using declaration, since nothing else here names Log directly. log_ is constructed before SetUp runs and destroyed after TearDown, so capture covers the whole test just as before. Tests that compare against SEGMENT_WARNING should still pass without any change, so they act as the check.